When the program is killed partway through saving (a crash, a forced quit, a power cut), the temporary files it was writing stay on disk next to the user's documents and in the temporary folder, and nothing ever removes them. They should be cleaned up automatically the next time the program starts, without touching another running copy's files. Separately, the XML import reads the file as raw bytes and casts them to characters before parsing. A plain way to read a whole file as text, with the same size limit and error reporting, is wanted.

Today `AtomicFile::Open` builds its temporary name as the target path plus ".XXXXXX", calls `mkstemp`, and keeps the descriptor. `Discard` closes and unlinks it, and `Commit` unlinks it when writing, syncing or the final `rename` fails. Every clean-up happens in-process. If the process dies between `mkstemp` and the rename or unlink, the file stays with a name that says nothing about who made it, so a later start cannot tell an orphan from a save another instance is doing right now. The zip writer's `TemporaryOutput` and the app's `MakeTemporaryFile` follow the same pattern, so all three need the same treatment.

I am putting the naming and bookkeeping in one shared place. The name pattern is derived from the target, probably stamped with the process number so start-up can tell whether the owner is still alive. Each created file is recorded in a journal as soon as `mkstemp` succeeds, and dropped from it once the file is gone or has been renamed into place. The temporary file still sits beside the target rather than in a system temp folder, because `rename` has to stay on the same filesystem to replace the file in one step. Each call site makes the same two calls, after creation and after removal, which keeps the change small and the same across files.

Ordering is the part to get right. The file is noted only after `mkstemp` returns a valid descriptor, so a failed create leaves no entry. It is forgotten after `unlink` in `Discard` and on both failure paths of `Commit`, and after a successful `rename`, because by then the temporary name no longer exists. `Discard` saves `errno` before closing and unlinking and restores it after, so the journal update has to sit inside that window to keep the caller's error intact. There is still a small gap between `mkstemp` and the note. A kill in that moment leaves a file the journal does not list, but the name pattern probably still lets start-up recognise it. In the app, the removal loop from `CleanUp` becomes a helper that the destructor also calls, so files get unlinked and forgotten even when `CleanUp` never runs.

For reading text, `ReadFileBytes` already opens the file, checks it is regular and under `maxBytes`, and loops over `read`, stopping early if the file shrinks. I am moving that body into a template over the container, so the same loop fills either a `std::vector<uint8_t>` or a `std::string`. The `refuse` lambda is tied to the vector return type, so the error path sets `*error` directly instead. Filling the container with zeroes works for both types. The XML import then reads text and passes it to the document's text parser, so `ApplicationCommands` no longer includes tinyxml2.

Tests should pin down the following. After a successful commit, a failed rename and a discard, no temporary file remains and no journal entry for it remains. The temporary file stays in the target's folder. The text reader returns exactly the bytes the byte reader returns, refuses files over `maxBytes`, and reports the `strerror` message through `error` when a read fails.